The helpers that read integer-keyed entries and plain string values out of a bencoded dictionary are private to this torrent-parsing file. Other code that walks the same bencoded structures needs identical lookup rules. The rules should live in one shared place so every caller agrees on what counts as valid.

In this file, an anonymous namespace defines two lookups over a QElement dictionary. IntegerEntry uses FindValue on the key and rejects the result unless it carries an integer and its Bytes() equal the key. That check reflects the convention that an integer entry is a single element, the key that carries it. StringValue rejects anything that is not ELEMENT_STRING, and also any string that carries an integer. These rules are subtle. Another copy elsewhere would probably drift, so I want one shared definition rather than a duplicate.

I'm moving both helpers into a shared bencode_lookup header and including it here, keeping their names and signatures so the call sites in this file stay as they are. The shared versions need to keep the exact conditions, including returning nullptr on a missing key. The other code that needs these rules still needs a look. Tests should check that an integer entry whose bytes differ from the key is rejected, and that an integer-carrying string is not returned as a string value.